When a drawing's code page changes, every stored text has to be converted to the new code page. Today each object type converts its string fields with a separate hand-written assignment, which invites missed or wrong fields. Probably unrecognised entities also keep their text groups in the old encoding, so they need converting too.

Each `recodeTexts` override in `Dimension`, `Entity`, `MText`, `Text`, the attribute classes and the symbol table records writes a separate `field = recodeText(field, from, to)` for every string it owns. The field name is typed twice on each line, so a copy-paste slip can quietly assign one field's recoded bytes to another. I want a small variadic template in the header, next to `recodeText`. It takes the two code pages and any number of `std::string` references and recodes each one in place with a comma fold. A single argument works the same way. Passing references keeps the call sites free of pointers and temporaries, and a call lists each field only once.

`OtherEntity` is different because its texts live in a vector of group code and value pairs, not in named members. For it I loop over the groups and recode only the codes that hold text, leaving numbers, handles and hex alone.

Tests should check three things: every listed field of each class is converted, non-text groups of `OtherEntity` are left byte-identical, and when `from` equals `to` nothing changes.